TarnicManager publicly exposes its boot-loader steps, receive dispatch, ack-timer helpers and port-arrival handlers. Anyone can call them out of order. They should be private to the manager. Tests must still be able to drive each step, and the app's window-state previews must keep reaching the same states.

The window-state table has an entry "progress-sync-12-agent-refused". It sets up the refused-agent progress window by calling step1() straight on the manager from m_TarnicMgr(). Once step1 and its siblings move under private, that call no longer compiles. The device tests and the fuzzer get a friend test peer. I could reach for that peer here too, but it lives with the test support, and app code should not depend on it. The header's own comment says the steps are "reached through the step events". So the preview should go the real way: post DLBIN_CHECK on NotificationCenter::defaultCenter() with the manager as the object, which is probably the event that leads to step1.

I still need to check two things. First, that the manager observes DLBIN_CHECK for its own object. Second, whether post delivers at once or goes through the loop, because the preview may be captured before the step runs. That state should still show the agent-refused message, the longest one in the table. The other callers of the now-private methods, such as the port notification handlers, also need a look.